Two tests in the Fichiers suite each build the same three-file set by hand. ASetStoppedOrFailingAtAnyWritesIsOneGenerationAtTheNextStart and WhatASetLeftUnderWayNamesIsWhatMakingItWholeReplaces both define the "lot" folder, the old and new contents of a.txt, b.txt and c.txt, and the steps to reset the folder and put the new files in place. If the two copies drift apart, the tests stop checking the same scenario. That set should be defined once for the suite, so the tests share it and later tests can reuse it. What each test checks must not change.

Right now the fixture Fichiers is an empty subclass of Test_Tervane. Each of the two tests builds its own `lot` from Chemin("lot") and its own `anciens` and `nouveaux` maps. Each also has two lambdas. `repartir` removes the folder recursively, recreates it and writes the old files, asserting on each Ecrire_Octets. `mettre_en_place` makes a Fichiers_En_Attente, calls Preparer for each new file and returns early if one fails, then calls Mettre_En_Place. The bodies match word for word between the two tests. That is the duplication I want gone.

The obvious home is the fixture. I can give Fichiers a SetUp that calls Test_Tervane::SetUp first and then computes `lot`, since Chemin probably depends on whatever the base SetUp prepares. Computing `lot` in a member initializer could run before the base has set things up, so it goes in SetUp. The maps do not depend on anything, so they can be const members with in-class initializers. Resetting the folder and putting the new files in place become protected member functions, Repartir_Lot and Mettre_En_Place_Lot, with the same bodies as the lambdas.

One detail matters. ASSERT_TRUE inside a void helper only returns from that helper, which is exactly what it did inside the lambda. The behaviour is unchanged, including the fact that a failed write does not stop the calling test. I won't try to fix that here, because the aim is the same coverage. The early return in the Preparer loop also carries over unchanged.

I keep thin local lambdas, `repartir` and `mettre_en_place`, in both tests, each forwarding to the member. The rest of each test calls them many times, interleaved with Pannes_Ecriture::Echouer_A and assertions. Renaming every call site would make this refactor noisier and harder to review. The lambdas capture `this` through [&], which is fine inside a TEST_F body. The local `cibles` list in the first test and the `cibles` lambda in the second stay local, because they differ between the two tests.

Other tests already use the fixture, such as Windows1252RoundTripAndLineEnds and FilesPutInPlaceTogetherOrNotAtAll. They now also get `lot` computed in SetUp. That only builds a path string and creates nothing on disk, so it should be harmless. Still, I should check that Chemin has no side effect such as creating the folder. If it does, a stray "lot" directory would appear in those tests' temporary area. I also need to confirm that <map> and QDir are already included for the fixture's use, which seems likely since the tests already used them.

No new test is needed. The check is that both rewritten tests still pass exactly as before. One part still depends on fault injection: ASetStoppedOrFailing... feeds each write-failure index through the shared helpers and expects either the old generation or the new one, byte for byte, with nothing left beside the files. WhatASetLeftUnderWay... expects the names reported for an unfinished set to match what completion replaces. If either test changed outcome, the helpers were not moved faithfully.